Today the configuration object holds the session's state as well as its own content: startup mode, configuration directory, subtree DN, server address, TLS settings. Because of that, loading, saving and the directory logon all read this state off the configuration. The state of the session should live apart from the configuration. The worker helpers that load from and save to the directory should then take it explicitly.

Right now LoadFromDirectoryInWorker picks the logon security text with directory::TlsOf(app.configuration). It then passes app.configuration and the oid table, along with the prompt, the timeouts and the wait, to directory::LoadFromDirectory. SaveInWorker takes a bare Configuration and hands it to store::Save. So every path reads the startup mode, server and subtree from the configuration itself. store::Load and store::Save are moving to a store::Session parameter. That session carries startupMode, configurationDirectory and a directory member, and LoadSubtree now gets subtreeDn passed in. This file has to follow. The security text comes from app.session.directory.server.Tls().security. LoadFromDirectory gets app.session.directory first. SaveInWorker gains a store::Session& in front of the configuration and forwards it to store::Save.

I take the session by non-const reference, because store::Save takes a non-const Session. I keep Configuration& unchanged in SaveInWorker's own signature. The header only needs a forward declaration of store::Session. Every caller of SaveInWorker has to pass the session, probably app.session, and that still needs checking. A test should pin down that the logon text and the load both follow the session's server. It should also check that a save still goes to files or to the directory according to session.startupMode.